When the interface mask enables the downstream or upstream interface, TM start-up refuses with "DSTM" or "USTM" as unavailable. Both interfaces should come up so that TMs can talk to each other, and start-up should succeed with the TM listener accepting.

Today m_initDownstream reads TM__Port when there are successors and then calls m_refuseUnavailable("DSTM"). m_initUpstream goes straight to m_refuseUnavailable("USTM"). So the start-case rows "Downstream" and "Upstream" expect failure, a status of -1 and the refused tags. For downstream, I build one CTM_lhdstm per successor from its id, its address and TM__Port, and start it only when the mask enables it. If a later handler fails, the ones built before it stay in place. For upstream, I create one CTM_lhustm per predecessor and do not start it, because the TM listener hands each one its connection. The TC-listener open-and-start sequence becomes a shared openListener helper, so a TM listener probably reuses it.

In the start tests, both rows should now succeed, leave the listener in c_tcpListener::statusAccepting, and refuse nothing, so the refused text is empty. Live cross-TM traffic needs a second TM, which is what c_tmProcess is for.